The game's startup is slow before the first window appears. Font configuration loading and rasterising the app icon run one after another on the main thread, ahead of clock and program setup. That work should overlap with the rest of startup so the first paint comes sooner.

Right now main creates the QApplication, calls setUpApplication, then synchronously loads the "app/icon" picture and rasterises it through imageOf at 256×256 before setting the window icon. Only after that does it build the Qt clock, Random and chain::Program. Font configuration is also probably read lazily somewhere during that sequence. All of this work is serial, although the icon image and the font data do not depend on the program setup. I want both started early and off the critical path. A font-configuration reader is constructed before QApplication so the read begins first. A startup-work object gets the icon picture and size and produces the image in the background. The window icon is set just before program.start(), by which time the icon should be ready.

I am not going to simply move the synchronous call later, because that would only reorder the work without overlapping it. The icon accessor has to block until the work is done. It must also be called on the GUI thread, since QPixmap is created there. Thread safety of assets::picture and imageOf off the main thread still needs a look. A test should check that the window icon comes out identical to the synchronous result. It should also check that startup still works when the background work finishes after the accessor is first called.